After a write request is accepted, the poller can let its 10 ms tick stop and wait on the port for bytes. On a line that cannot signal when bytes arrive, the write's data block then never gets read and the exchange stalls. The tick should keep running until the block comes in.

Today `tickHasWork` keeps the tick alive only while bytes have arrived, `pendingBytes` is above zero, `quietPolls` is below `kQuietPolls`, or `portErrorPending` is set. Once a write has been accepted and the reply sent, the request packet is fully consumed and the quiet count can reach its limit. At that point nothing in `PollerState` says an exchange is still open, so the loop parks on the port. Where the port never reports arrivals, the block of a write only ever gets read by ticking. The poller's tick now serves the block first when `transfers.waitingForBlock()` is true, but that only helps if the tick actually fires.

I am adding a `waitingForBlock` flag to `PollerState` and OR-ing it into `tickHasWork`. I am not faking `pendingBytes` or resetting `quietPolls`, because those have their own meanings. The caller that builds `PollerState` probably needs to fill the new flag from the poller's waitingForBlock, and I still need to check that. A test should pin two things: `tickHasWork` is true when only `waitingForBlock` is set, and it goes false again once the block is served or abandoned.